When the archive can't be read, the user-table print form, like the other forms, shows the database layer's raw error text, glued to the sentence with a colon. The user gets a technical message instead of one that says plainly what is wrong, such as a missing table. The same failure should read the same way everywhere, in the program's own Italian wording.

Today ST_MIL::Combo1_Click catches platform::DbError when it reads the stairs and appends error.message() after a colon. ST_MIL_VARI puts buffer.message after "tabella %1: ". That message comes from PrintArchive::fillBuffer, which also copies error.message() as it is. Other places that catch DbError do the same: the building register's failureText, TableArchive::problem and frm_cod_piani. So I plan to route them all through one shared engine helper, databaseFailureText, instead of rewording the error in each form. That way a missing table reads "Nell'archivio manca la tabella …" and a non-database file reads "Il file non è un archivio di Zav…" wherever it turns up.

In this file the helper's text begins with its own sentence. The lead-in should therefore end with a full stop and a line break rather than a colon. That applies to both the stairs message and the buffer message, which now carries the helper's text from fillBuffer. A test should drop TEMP_VARIE, press print, and check that exactly one box appears and nothing runs. The box text should start with "Impossibile preparare la stampa della tabella SCALA B.\nNell'archivio manca la tabella TEMP_VARIE.\n".